A token made of a very long run of letters, even millions long, is hashed in full before the English report looks it up, and the comma checks read it in full too, though no list holds a key that long. Such forms should be turned away without being read, with no change to any answer. A form exactly as long as the longest listed key must still be found. A list that does hold a key that long must still be able to find it.

Today english_lookups, unless it already has an answer kept for the form, computes folded_key_hash(look) and prefetches it in b_en-bg, wl_english and wl_english2. in_list and in_row then call find_hashed with known.hash, so the whole form is hashed however long it is. On the comma side, word_bits asks FoldedWords::may_hold, which probably hashes the word as well. I plan to compare the length against the largest max_key_length of the three English indexes and return the empty lookups early. That leaves the hash unset, so EnglishLookups gets a hashed flag. in_list and in_row share a helper that calls find_hashed only when hashed is true and plain find otherwise. A list like b_english_skip, which may hold longer keys, then still gets its answer. The alternative of some fixed length cap would need a magic number and would wrongly reject long keys that do exist. For the comma sets I wrap FoldedWords in a type that tracks its longest word and rejects anything longer before hashing. The conjunction set is wrapped the same way.

The test must cover the boundary exactly. "houses", which is exactly the longest key, is found. "housesx" is found in neither English list, but in_row(B_ENGLISH_SKIP) still finds it. For commas I need the same check at the edge: the longest comma2 word matches, and one letter more gives no finding.